The header comment describing the convergence rule is too vague to rely on, and it may no longer match what the rule does. It talks about "every measure", "a window of iterations" and halving the weights "down to a floor", without giving numbers. Users tuning the relaxation weights need to know the real window, thresholds and limits so they can read why a run halves its weights or stops.

The comment says the rule watches every measure over an unspecified window. It calls a run settled when every measure's latest change and estimated remaining distance are within the tolerance. It calls a swing a sign-alternating factor change or a measure growing three times to twice its size, with the weights halved down to an unnamed floor. It stops for no progress when neither the factor's nor the field's change halves over a window. I want to state what the rule actually checks. The window is the last eight changes. Settling is judged on the result's change, and with a factor the velocity-field step must also be within the tolerance. Growth counts as a swing when it runs in one direction, either three iterations to twice the size and past everything earlier in the window, or tenfold in one. The floor is 1/16 of the weights as read, and the no-progress limit is 500 iterations.

Before committing, I still need to confirm that the code in this header uses exactly these numbers. A comment that names them is worse than a vague one if they drift. The swing now halves the kasoku coefficient as well, so the field comment on DynamicState::kasoku has to mention swings alongside diverging passes. I also drop the stray blank line between the standard includes. Tests probably should pin the 1/16 floor and the 500-iteration stop, so the comment and the behaviour stay tied.